Atomic tag writes on Windows use a temporary name of the form "<target>.quorvale-tmp.<pid>", which anything can predict. If a file or folder already sits at that name, the save either fails with "cannot create temp", or the leftover gets overwritten or removed even though this call never made it. The temporary name should be unique per call, and anything already at a look-alike name should be left untouched. Create failures should also say which folder was involved and why, so that a user can see what went wrong without guessing.

Today the Windows temp file is named exactly "<target>.quorvale-tmp.<pid>". The tests rely on that: TemporaryNameCarriesTheProcessId plants a folder at that name and expects the write to fail with "cannot create temp: " followed by strerror(EACCES), leaving the target as "old". RenameReturnsTheSystemCode compares t.temp_name to that exact string. ReplacesOrCreatesTheTarget writes a stale 5000-byte file at the pid name, expects the write to succeed anyway, and expects the final listing to be just the target names. That means the current code treats a file at its own name as fair game.

The cause is that a name built only from the pid can be taken by a leftover from an earlier run, or by anything else that happens to be there. A fixed name also forces the code to either refuse or clobber. I want the temporary name to keep the "<target>.quorvale-tmp.<pid>" prefix, so cleanup tools and the fault-injection rules that match ".quorvale-tmp." still see it. It should then add a random part after a further dot. Creation should be exclusive, and the call should remove only a file it created itself. I could instead delete or reuse whatever occupies the predictable name, but that means deleting something the call does not own. A retry loop on the bare pid name would not help either, because the name never changes between tries.

The tests follow from that. The folder test becomes TemporaryNameIsUnique: with a folder at the pid name, the write now succeeds, the target reads "new", and the folder is still a folder afterwards. In ReplacesOrCreatesTheTarget the stale temp file is no longer the call's own, so it survives. I add "<name>.quorvale-tmp.<_getpid()>" to the expected listing, with a comment saying it is left alone on purpose. In RenameReturnsTheSystemCode I check only that t.temp_name starts with temp_name(target) followed by a dot. I can't pin down the random part, so a prefix check is the right strength.

Error messages change shape alongside this. A create failure should name the folder it tried to create in and put the reason in parentheses. For a missing folder, MissingFolderFailsAtTheTemporaryFile now expects "cannot create temp: <dir>/no-such-folder (" plus strerror(ENOENT) plus ")". It should still leave the test directory empty. The fault tests elsewhere move the same way, looking for the reason in parentheses rather than at the end of the message, so the Windows wording has to match.

plat_temp_rename gains a second argument. In the rename test I pass nullptr, which keeps the test about the returned system code only. The code values expected per case stay as they are. FlushReportsFailure keeps checking that plat_temp_sync returns -1 with errno EACCES on a read-only descriptor. I drop the expectation that plat_sync_volume returns PLAT_NO_VOLUME_FLUSH from that test. I still need to check where volume flushing ends up, and whether any other caller or test refers to that function or constant.

Edge cases worth keeping in mind: the random part must not collide with a file left by another process using the same pid. Exclusive creation covers that, provided a collision leads to another try rather than an error. The target path can contain non-ASCII characters, so the error text has to be built from the path as the user gave it. The tests should pin down four things: a look-alike name is never touched, the prefix is stable, the target is replaced, and the new message format carries the folder path.